The package-name test repeats the ordinary cases that the surrounding suite probably already exercises, and this happens alongside similar overlap in other tests. The test should keep only the checks that add coverage, so the suite stays short and clear without losing any pinned behaviour.

SplitsPackageNamesAndObjectPaths currently checks both ordinary and boundary inputs. The ordinary ones are GetLongPackagePath and GetShortName on the two-level "/Game/Characters/Hero", ObjectPathToPackageName on "/Game/Hero.Hero", and GetObjectPath building "/Game/Hero.Hero". The boundary ones are a single-segment path giving "/Game", a bare "Hero" giving an empty path and itself as the short name, a subobject path "/Game/Hero.Hero.Arm" reducing to "/Game/Hero", and a path with no dot passing through unchanged. I plan to drop the ordinary assertions and keep every boundary one, because the boundaries are where a splitting bug would show. The other test files are being consolidated in the same spirit, with separate tests merged and helpers inlined.

The cost is that these functions lose their direct happy-path checks here. Before relying on that, I still need to confirm that callers' tests cover them. For example, the duplicate-asset refusal messages quote "/Game/ToolTests/Uncopyable.Uncopyable", which probably comes from object-path formation, but I have to check what actually produces it. If GetObjectPath or the multi-segment GetLongPackagePath has no other coverage, I should keep one assertion for it rather than leave it untested.